One sentence in the long header comment about settling misread characters, the one on two misreads that cancel in every sum, is run onto an overlong line. Rewrap it to match the comment's width so the explanation reads cleanly, with the wording left unchanged.

The header comment explains when ambiguous characters count as settled. It covers rival characters that look alike mod 10, document-number zeros that might be 'O's, and misreads that cancel. One line runs far past the width the rest of the block keeps. It starts at "other choice of them passes" and carries the remark about two misreads cancelling as far as "(a '0' read as 'O' at", leaving "weights 7 and 3 adds 240) are not. A rejected '0' in a date" on the next line. This is only a layout fault. The text itself is accurate and stays word for word.

I am rewrapping just that stretch. I break after "composite; two", put the cancelling-misreads clause on its own line, and end with "adds 240) are not. A rejected '0' in a date, the nearest". That way the following line, "character to its glyph…", still continues it unchanged and nothing after it has to reflow. No code changes, so nothing needs a test beyond the file still building.